The maps sources and tests have drifted from the project's formatting style. Includes are out of alphabetical order, long lines exceed the column limit, and adjacent string literals share a line. The goal is to bring the code back into line with the formatter so that diffs stay clean and reviews show real changes only. Behaviour must not change.

In this chrome test file, `draw/chrome_draw.h` sits above `app/maps_app.h`, and `scene_probe.h` and `search_box/search_box_draw.h` come before the `platform/` headers. That breaks the alphabetical include order the formatter wants. In `TheStatusPillStaysOverTheMapCutToItsRoom`, the long status string joins two adjacent literals, `"process \xE2\x80\x9C"` and `"dbus-launch..."`, on one line. The formatter wants each literal on its own line. The split at the `\x9C` escape is needed, because without it the `d` would be read as part of the hex escape. That is presumably why the string was split there, so I keep the break and only move the second literal to its own line.

The same pass touches other files. It re-wraps `Button::paint` calls and `HitTarget` pushes, expands one-line functions such as `map_under_scrim`, normalises `} // namespace` spacing and `protected:`, and sorts includes. Since this is formatting only, no new test is needed. The existing tests should still pass unchanged, and the status string's bytes must stay identical.